Long runs of intro-capture give no sign of how far along they are. When standard error is a terminal, the tool should show a single progress line, such as "intro-capture: frame 20 of 40 (50%)", that rewrites itself in place instead of scrolling. When the capture finishes, that line should be blanked out so the terminal is left clean, and the tool should still exit with status 0. Output sent to files or pipes should not gain this terminal-only clutter. The behaviour should be covered by a test that runs the real tool on a pseudo-terminal.

The tool will only draw progress when standard error is a terminal, so a test that captures stderr through a pipe would see nothing and prove nothing. I need a real terminal. I'll add a small helper, run_on_terminal, that opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and forks. The child opens the slave by name, dup2s it onto STDERR_FILENO only, and execv's the command. If exec fails it calls _exit(127). The parent reads the master until read returns zero or less, which also covers the error a master returns once the slave side is gone. It then closes the master and waits on the child, returning the text and the raw wait status. Comparing that status to 0 amounts to checking for a normal exit with code 0. These calls need fcntl.h, sys/wait.h and unistd.h.

For the test itself, I run the binary at INTRO_CAPTURE_PATH with "--frames 40 --every 100", writing into a TemporaryFolder. I assume both the path macro and the folder helper are already available to this file, but that is worth a quick check. The assertions pin the shape of the output. It contains the carriage-return-prefixed line "\rintro-capture: frame 20 of 40 (50%)", so the midpoint is reported. It contains no newline anywhere, so the line never scrolls. It ends with '\r'. Between that final '\r' and the one before it there are only spaces, which is the wipe. I guard the size before calling back() and the rfind so a short or empty output fails cleanly and does not run into undefined behaviour.

I'm putting this in its own anonymous namespace after the parameterised CommandLine suite, and leaving that suite unchanged. The tool-side change still has to be made elsewhere. It needs to detect a terminal, write progress lines that start with '\r', and finish by overwriting the last line with spaces.